The Help menu's "About" and "recent information" items are greyed out and do nothing, and the main window never shows an introduction at start-up. Users need a working About window and a way to open the edition's version-check page. A first-run introduction should appear in every edition except the one with none.

Right now TChildForm::create_menu adds menu entries 19 and 20 of the Help menu and disables them straight away, so neither has an action behind it. Start-up shows the window, refreshes the drive panel and restores the other windows, but nothing introduces the program. The About action can join play_lists_, site_descriptions_, options_ and quiz_ in the loop that maps an action to a WindowKind, using WindowKind::about, and window_action should return it. That means this header needs about_ and recent_info_ members. recent_info_ sends a web WindowRequest built from edition().version_check_address, and it stays disabled when that address is empty.

The introduction form sits in the windows layer, and the display layer should not depend on it. So this header declares install_introduction, which takes a std::function that start-up installs and clears again in finish. start_up schedules it 100 ms after show, only for the main window, not for additional or show windows, and never when edition_id is 105. The timer callback checks the function again in case finish cleared it in the meantime. Tests should cover those three skip cases, the empty-address disable, and that the installed function gets the main window.